When a cut in the peaking cascade is released and the controls go back to unity, the response does not return to flat. Part of the cut stays behind for as long as the controls stay steady. Even sections that are released fully end up a few hundredths of a dB down, and across many sections this adds up. A released cut should leave the cascade flat within a few frames. Separately, the solve should be able to run in pieces spread across a hop instead of all at once at the frame update, giving exactly the same results.

Today `solve` converts the controls to dB targets and compares them with `lastTargetDb`. It returns without doing anything when no target moved by 0.25 dB or more. Otherwise it runs eight fixed-point iterations. Each iteration builds the cascade response from the tables, skipping sections within ±0.05 dB. It then compares a breadth-weighted blend of power average and centre value with the target, and moves each section by a quarter of the error, clamped to [-72, 0]. When a cut is released, the targets jump to 0 dB and one solve runs. Eight quarter-steps don't reach 0 from a deep cut. On the next frame the targets haven't moved, so the early return fires and the section stays partly cut for good. That is the main bug.

I'll keep the move threshold but only let it skip the solve once the iteration has settled. Each iteration records `lastStep`, the largest change it made to any section, and the skip needs that to be below a small `settledStepDb` (0.005 dB). The step is measured after the clamp. A section held at the -72 dB floor by an unreachable target therefore contributes no step and does not keep the solver running forever. `lastStep` must be reset in `prepare` and copied in `copyStateFrom`, otherwise banks that share a solve would disagree about whether to keep going.

Settling alone still leaves released sections near zero, inside the dead band, because the response ignores sections within ±0.05 dB. When every target is at or above 0 dB, I know the exact answer: every section is at 0, since solutions are clamped to at most 0. So in that case I fill the solution with zeros, reset breadth to 1, zero the residual and step, and stop. `lastTargetDb` has to be stored before this shortcut so the next frame's move test compares against the right values.

For spreading the work, I split `solve` into `begin`, which does the target test, breadth weights and seeding and reports whether iterations are needed, and `iterate`, which is one pass. `iterate` reads its targets from `lastTargetDb`, which `begin` has just set. `solve` becomes `begin` plus `numIterations` calls to `iterate`, so its results stay identical. I considered just making the early exit smarter inside the existing loop. But the bank and signal path want to call one iteration at a time, and a single function can't be paused.

On the bank side, `setTargets` becomes a begin followed by running slices until the last one, which applies the solution. The slice count stays fixed even when `begin` says no iterations are needed, so the targets change at the same point either way. Beginning again drops a solve still under way. The signal path then runs the slices at evenly spaced samples within the hop on the first channel and copies the targets to the other channels when it finishes. I should still check that `copyTargetsFrom` carries the solver state, including the new step, and that `prepare` clears the pending slice count.

The test should cover a narrow -40 dB notch, a -72 dB notch at the floor, a broad -20 dB cut and a shallow -3 dB cut. For each, it holds the cut for many frames, then sends unity controls for ten frames and checks that the cascade at every solve point is within 0.1 dB of flat. The -72 dB case checks that the floor does not block settling. The shallow case checks that the all-nonnegative shortcut removes the dead-band remainder.